Right now the TLS handshake and protocol detection for every accepted client socket run on the server's main thread. A slow or stalled client therefore holds up everything else the main thread does. This work should move off the main thread, and only finished sockets should come back to the server. Shutting the server down must not leak or crash on sockets that are still mid-handshake.

At present, restartTcpUdpListeners creates a plain TcpListener and connects its newConnection signal to onNewConnection. That slot wraps each socket in a TcpSocketReceiver on the main thread, so the TLS handshake and the HTTP-versus-protocol detection both share the event loop with sessions and commits. I'll replace the listener with a subclass that builds each socket on a socket-worker thread through TcpListener::createSocket, using the shared sslConfiguration. Once the socket is ready, it goes back through a hand-over target. That target is held as a shared_ptr, because the worker threads can outlive the server. Its mutex-guarded server pointer is cleared in the destructor with detach(). Once that happens, any late sockets are deleted right there instead of being posted.

The queued invokeMethod can still be dropped if the server dies after the call is posted. I handle that by parking the object in a small owner that deletes it, or calls deleteLater, in whichever thread holds it. Protocol workers are moved to a random worker thread and handed to a new TcpConnectionPool::createConnection overload. HTTP sockets are moved back to the server's thread. onNewConnection and its declaration go away. Tests should cover two cases: destroying the server while handshakes are pending must leak and crash nothing, and both the HTTP and protocol paths must still reach their handlers.